The `Shares` struct gives its two counters a default value but leaves its two share fields uninitialized. Any code path that reports a `Shares` without computing those fields reads garbage. All four fields should start from a defined zero value, so results are deterministic and comparisons stay meaningful.

Right now `Shares` sets `clear` and `solid` to 0 through default member initializers. `backdrop` and `map` have no initializer. Any `Shares` created by default-initialization therefore holds indeterminate doubles until something assigns them. That happens, for example, when the pixel counts come out zero and the code probably skips the division. Reading such a value is undefined behaviour and makes any check against the expected near-1 shares flaky. The comment notes that sprites make the shares fall a little short of 1, so the values must be trustworthy.

The simplest fix is to give both doubles a default of 0, matching the existing style for the counters. A constructor would work too, but it would be heavier and inconsistent with the struct. I also realign the trailing comments. A test should build a default `Shares` and check that all four fields are zero. It should also cover the case with no clear or solid pixels and check that the reported shares are 0 rather than garbage.